The program runs only on Linux, where drive letters come from the Wine prefix. We want a native Windows build too. On Windows, DOS paths should go to the real drives, so the program sees the same files as every other Windows program. The tests still need throw-away drives under a folder they control, as the Wine prefix gives them on Linux.

Today DriveMap takes a Wine prefix and a current drive, and fromEnvironment() reads $WINEPREFIX or falls back to ~/.wine. Drive X: then resolves to $WINEPREFIX/dosdevices/x:. That only makes sense where Wine is the thing giving out drive letters. On Windows the system already owns the drives, and a Wine layout would hide them. But the file-system contract tests build a throw-away prefix and point a DriveMap at it. Throwing away the folder argument on Windows would force those tests onto real drives. So I keep the constructor's signature and give the folder a second meaning on Windows. If it is non-empty, it holds drive_x folders that stand in for the drives. If it is empty, the real drives are used, and fromEnvironment() gives that empty map there.

The header comments need to say this, because winePrefix() keeps its name even though on Windows it is just a root folder. The Windows host file system implementation has to honour the empty and non-empty cases. The current-drive rule, working directory's drive else C, should probably stay the same on both systems. Tests should pin down that a rooted map sends X: to root\drive_x, and that the existing contract cases pass against it.